When the firmware image is for a different product than the device reports, the confirmation window says nothing, and the user upgrades blind. The window should warn about the mismatch and still let the user go on. Also, when the image is served from a UDP port other than 69, the waiting window should name that port so a firewall can be opened for it.

Today UpgradeConfirmation carries the device's identity and the two-stage details, but nothing about which product the image targets. So ConfirmDialog cannot warn. I'll add the image's product name and a mismatch flag set from ProductsMatch. The dialog then shows a warning label above the buttons, which move down as the window grows, and Upgrade still accepts. The refused-password label's red text can become a shared AddWarning helper that both dialogs use. For the port, OpenProgress only takes a window kind, title and range. I'll give UpgradeUi a separate OpenDownloadWait that takes the served port. Its default implementation ignores the port and calls OpenProgress, so existing UIs keep working unchanged. QtUpgradeUi and ScriptedUi override it, and a common Open helper builds the window. I'm choosing this over adding a port parameter to OpenProgress, which would burden the Wait and UploadProgress windows that have no use for it. This needs <cstdint> for uint16_t.

Tests should pin down several things. The confirm dialog's size should be checked in both the direct and two-stage forms when there is a mismatch. The warning text must name both products, and the warning must sit between the last field and the Upgrade button. When the products match, no warning should appear. For the waiting window, port 69 should add no line, and any other port should add one line and grow the window by that line's height. Both windows should still open centred with their controls inside.